The command-line `convert` run tells users wrong things when an input has a problem. A file whose name has no registered format is assumed to repeat the previous image, and any other failure only says "could not be read completely". The closing summary always counts one page per listed input, even when some inputs produced no page. On narrow terminals, the progress line wraps and piles up on every redraw. Each warning should give the file and the actual reason, and say when no page was made. The page count should be true, and the progress line should fit the terminal.

Today `RunConvert` scans the inputs before the batch starts. Any local name whose extension `FormatRegistry` does not know goes into an `unsupported` list, and after the run each one gets a warning that "its page repeats the previous image". During the run, `TerminalProgress::FileDone` only receives an `aborted` flag. An HTTP input with an `HttpError` becomes a note, an input over the pixel cap becomes a note with `kMaxPixelsHint`, and anything else aborted just stores the bare file name. That name is printed later as "the image could not be read completely". The final line prints `options.inputs.size()` as the page count whether or not every input produced a page.

The batch loader is becoming smarter. When the extension's reader gives no picture, it checks the bytes and tries the detected format. It also knows the reason for each outcome and whether a page was added at all. The up-front extension scan is therefore wrong twice over: a misnamed file that now loads correctly would still draw the "repeats the previous image" warning, and the wording no longer matches what happens. So I am dropping the scan and relying on a new `FileProblem(index, file_name, problem, page_added)` callback from the batch. Guessing in the CLI would only drift from the loader again. `RunBatch` will return the number of pages it actually wrote, and the summary prints that, with the singular and plural choice based on it.

In `FileProblem` I keep the two more specific explanations. For an HTTP name with a non-empty `io_->HttpError`, the download error replaces the reader's text. When no page was added and `OverPixelCap()` holds, the pixel-cap message with its dimensions and hint replaces it. That check only applies when `page_added` is false, because a page that exists was not refused. Every problem becomes one warning of the form "name: reason", with "; no page for it" appended when nothing was added. `FileDone` then only advances `done_` and handles the final redraw. The exit code is `kExitWarnings` whenever warnings or notes are non-empty, and 0 otherwise. The separate per-name warning loop goes, since each warning now carries its own text.

For the progress line, the fixed 30-cell bar plus a 40-character padded name is wider than many terminals, and a wrapping line repeats on every carriage-return redraw. I query `TIOCGWINSZ` on stderr and fall back to 80 columns if that fails or reports zero. I also leave the last column unused, because writing into it makes some terminals wrap immediately. What is left after the brackets and the " done/total " counts is split: the bar gets half, clamped between 0 and 30, and the name gets the rest, never negative. A name that is too long keeps its tail behind "...", or is dropped entirely when there are 3 or fewer cells for it, so `substr` never runs with a bad length. The name is padded to its room so that a shorter name overwrites a longer one from the previous redraw. When `total_` is 0 the bar shows as full. On a very narrow terminal the counts alone can still overflow, which I accept.

Other code has to move with this. `BatchProgress` needs `FileProblem` declared, and `RunBatch` has to return the page count. Any other implementers of the progress interface, such as the GUI's, probably need a look so they compile against the new signature.

Tests should fix the behaviour in place. At the batch level, each readable file, including one with a misleading extension, gets its own page in both formats, and the reported problems carry the index plus "page" or "no page". At the CLI level, a file that cannot be read warns with "; no page for it", the summary reports the true page count, and the exit status is the warnings code.